When the device layer refuses to start, the exception escapes main and the program dies uncaught. The user gets no proper message and an abnormal exit instead of the ordinary error status. This failure should be reported like any other: one stderr line starting with "halvek-hubctl: ", then the usual error exit. The interrupt message and exit codes should keep their wording and meaning.

Today main returns hubctl.Run(...) directly. Anything the device layer throws while starting up is never caught: no step inside Run reports it as a failure of its own, so it leaves main and ends in termination, with no message in the program's voice. Elsewhere, main spells the program name by hand in "\nhalvek-hubctl: interrupted\n" and uses the bare EXIT_ERROR and EXIT_INTERRUPTED constants. I want one place that says how a stderr line is named by the program, HubctlTexts::Said over the shared HubctlTexts::PROGRAM. Then the interrupt line and the new failure line are built the same way. Exit codes go through ExitStatus of an EHubctlExit value, and Run probably returns that enum now, which is worth checking in Hubctl.

I wrap only the Run call in a try block and catch std::exception. Catching inside Run would not work, because the failure is exactly what no step there owns. The message comes from e.what(), decoded with QString::fromLocal8Bit since it is a system string, and goes into CannotReachDevices, which HubctlTexts already has. The interrupt path is unchanged: a leading newline, then the Said line, then _exit with the interrupted status. A test should check that a device layer that throws on start gives exactly one "halvek-hubctl: " line on stderr and the error status. It should also check that the interrupt text still reads "halvek-hubctl: interrupted".